The memory manager can already log its activity and print reports on allocations, free blocks and statistics. Nothing in the game turns that on during a real run, so heap problems cannot be traced without changing code. A MEMREPORT start-up switch should fix this. When it is given, the game should write the memory manager's activity for the whole run to memreport.txt in the game root. At shutdown it should add the allocation, free-block and statistics reports and close the file. If the file cannot be created, the game should say so and keep running.

Right now RunGame sets fullInstall and then initialises the memory manager if it is not already initialised. Nothing ever directs the manager's log anywhere. ShutdownGame runs the shutdown lists, destroys the main window and then shuts the manager down. The command-line parser is gaining a MEMREPORT token that sets memoryReport in StartupOptions. The shell needs a matching start step and finish step, and it needs to keep the open log somewhere that lives as long as the game does. I am putting a FILE pointer in GameSteps, next to the running flag, because that struct already holds state for the lifetime of the run.

Starting the report has to happen before MemoryManager().Init. That way the log also records the heap being set up and the first allocations. I open the file through platform::OpenGameFile so it lands in the game root, the same as other game files. I set a report callback that writes each line with a newline, and I set the debug flags to kReportActivity only, with no fill patterns, since the aim is a log and not a change in behaviour. If the file will not open, I call ReportErrorF with code 1 and return false. I assume that code is non-fatal; I still need to check what ReportErrorF does with it. Starting a second time while the log is open just returns true, so nothing is opened twice.

Finishing belongs after the window and after the AfterWindow shutdown list, and before the Late list and Shutdown. Most game objects have released their memory by then, but the heap still exists to be reported on. The function writes ReportAllocations, ReportFreeBlocks and ReportStats in that order. Then it clears the debug flags and the callback before fclose. Otherwise a later Alloc would call a lambda that holds a closed FILE. If no report is open it does nothing, so ShutdownGame can call it every time without checking the option. I also add a MemoryReportOpen query so tests can see the state.

The other option would be to open the file inside the memory manager, or to let the caller install the callback. Keeping it in the shell keeps file paths and the startup option in one place and leaves the engine independent of the platform path code. I still need to declare the three functions in the shell header with a note on the contract.

A test should parse "-memreport" and run start, Init, a few allocations and a free, then finish. It should check that the log starts with the activity-reporting status line and includes the request line for the allocation. It should check that the allocation analysis, free analysis and statistics sections appear in that order. It should check that the flags are back to zero, that MemoryReportOpen is false, and that an allocation made after closing does not appear in the file.